The RTP receiver does too much per-packet work under heavy traffic. Every arriving packet signals the delivery thread and takes the stop check, and the delivery thread takes only one packet per lock. At high packet rates this locking and signalling overhead adds up. Delivery should keep up with less contention, and stopping must still never hand packets to the user.

Right now DataReceived calls m_dataEvent.Set() for every packet it queues, and it checks m_stopEvent.Wait(0) on every packet. Run wakes on the data event, takes one entry with TakeReady under m_lock, reports the overflow episode, and loops. So each packet costs one event signal, one lock round-trip on the delivery side, and one stop-event poll on the receive side. I want the delivery thread to take up to kMaxBatch packets (256) per lock into a reserved vector. I also add a m_deliveryWaiting flag, guarded by m_lock, and the receiver sets the event only when that flag says the thread found nothing and went to wait. The event set happens after the lock is released. I considered always setting the event and only batching, but the per-packet signal is the cost I'm trying to cut.

For stopping, I drop the stop-event poll in DataReceived and add a std::atomic<bool> m_closing. Close sets it before m_stopEvent, and StartDelivery clears it. The delivery thread checks stop before every batch, and Close discards whatever is left, so a packet that slips in late is never delivered. There is a lost-wakeup risk: the flag must be set under the same lock where TakeReady returned nothing. Tests should cover a burst larger than one batch arriving in order, a held reorder gap that still times out, and close during a burst with nothing delivered afterwards.